The server's many mutexes follow an unwritten lock order, and nothing catches a thread that takes them in the wrong order. A potential deadlock only surfaces in the field. Debug builds should abort on an order violation the first time a test walks it, naming both locks. Release builds must behave as before.

In this file the reception bookkeeping in Control uses a plain std::mutex with a std::condition_variable threadsDone. It is guarded together with running, liveThreads and the progress sink. The other mutexes in the server are plain as well, so an order inversion goes unnoticed until it actually deadlocks. I am moving every mutex to a ranked wrapper in one sweep. Control's mutex gets kFileTransfer, which ranks above kTransferStart and the server lock and below the application lock and the port list. That matches the file-transfer code running under the server lock.

std::condition_variable only works with std::unique_lock<std::mutex>, so threadsDone has to become std::condition_variable_any. Its waits need a look so that their predicates stay the same. Under NDEBUG the wrapper is documented as a plain mutex, so release builds should behave as before. A debug test should start and end a reception while holding the server lock and pass the rank check. A deliberately reversed nesting should abort.